When a directory is open through a handle made for reading, and an object or subdirectory inside it is erased, the shrunk directory does not reliably reach the file. If that reading handle is the last to close the directory's slot, the directory should still be saved as just "." and "..". For an erased subdirectory, the parent's lower link count should be saved too. Otherwise the saved storage keeps stale entries or counts that no longer match what the session saw, and a later check or reopen finds the damage.

An erase works on the directory's shared open slot. It shrinks the entry list and, when a subdirectory goes, lowers the parent's links, and it does this whatever mode the handles on that slot were opened in. The reader in this scenario sees the change in memory: its `Size()` drops to 23. The problem is probably what happens when the slot closes. Writing the slot's inode and blocks back seems to depend on the mode of the handle that closes it last. A handle without ITEM_WRITE then drops changes that another operation made to the shared slot.

I would rather have the slot record that it is dirty than have `Close()` trust the closing handle's flags. That is the sounder fix. I could make erase open its own writing handle and close it last, but that only moves the ordering problem somewhere else. Whether a slot needs writing back is a property of the slot, not of whichever handle happens to close it. The refusal rules still apply: a refused write through a reading handle or a read-only storage must leave nothing marked dirty. The related tests on refused entry writes pin that down, so I need to check both paths together.

The test should cover two cases in one loop: erasing an object and erasing a subdirectory. In each, a reader on "D" is opened before the erase and closed after it, and then the storage is saved. After that I read the file directly. The inode of D must have size 23 and links 0x8002, and its content must be exactly the dot entries with D as its own inode. Checking in memory is not enough here, because the bug only shows in the saved file.